Backup copies and keys can land in a folder that other users on the machine can open. When someone picks a backup folder, or a run writes copies into it, that folder should be made private to its owner. If it cannot be made private, for example because it is a link, it should be refused with a clear message.

Right now changeBackupPathClicked checks that the picked folder can hold backups and then saves it to backpath.dat. It never looks at who else can open the folder. I want to tighten the folder with platform::MakeFolderOwnerOnly as soon as it is picked, so the user hears about a problem at once and not at the next run. If tightening fails, I show the failure's text and title as a Critical prompt and return before SaveBackupPath. That way the folder in use and the one in backpath.dat stay unchanged, the same as when saving fails.

A folder that does not exist yet cannot be tightened. So I guard with platform::FolderExists and let the run do the tightening. EncryptEntries gets the same guarded call before StartPathsFile, and a missing folder there is still reported by the existing steps.

The test should open a folder to everyone, pick it, and check that it ends up owner-only with no prompt. On Linux a second part should pick a symlinked folder. It should expect one "Folder Not Private" prompt and the earlier path still in place and still in backpath.dat.